When the real-size Wiener attack ends, the step window only repeats the panel's one-line status under the button's name. It should instead show how the attack worked on that key: a section titled with the key's size that sets out the convergents tried and closes on the panel's status. Learners then see the method at full size, not just its result.

Today, once a Wiener run ends, the window hands the step window one explanation whose title is texts::realsize::wienerButton. Its first group starts with the status text. That tells the learner nothing about the method. The attack results are growing per-step rows (k, d, φ, whether the discriminant is a square), and the window keeps the key it attacked. So the explanation can open with the key's sizes and the bound, give a table of convergents with shortened cells, add the found d, the roots and a round-trip check, and end with the status. I would rather build a proper section titled from the key's bit count than add more lines under the button's name, because Fermat and the batch GCD survey need the same kind of section.

The test in the real-size window suite needs updating. With a 1024-bit key there is still exactly one explanation. Its title must read "Gerçek boyutta Wiener saldırısı: 1024 bitlik anahtar", so it checks the {0} substitution. The status is no longer the first element, so the test should check that the last element of the first group equals attacks.status(). It should also still check that sharing stays empty.